Every subsystem server, the input server among them, hand-writes the same singleton plumbing: a static pointer, constructor and destructor asserts, and an Instance() accessor. The copies differ slightly in their assert wording. The servers also record call-log entries on every Open, Close and Trigger, which is noise we no longer want. The input server should use the shared singleton handling and stop writing call-log entries, with no change to how it behaves.

Today Input::Server defines Server::Singleton as 0. The constructor asserts that it is zero and stores this, the destructor asserts that it is non-zero and clears it, and Instance() asserts 0 != Server::Singleton before returning it. The physics, graphics, UI, navigation, VFX and GUI servers repeat the same pattern with small variations, such as n_assert(Singleton) against an explicit comparison, or nullptr against 0. That is why I want one set of macros to own the definition, the construct and destruct checks, and the accessor. For the input server I'll use the form of the implement macro that takes an explicit assertion expression and pass 0 != Server::Singleton, so Instance() keeps the same guard. The other servers can use the plain form. The constructor and destructor then just call the construct and destruct macros.

While I'm in the file I'll also drop the nCallLog::Record calls in Open, Close and Trigger, and the util/ncalllog.h include with them. Open still runs the OnMapInput script, and Close still clears the mappings. The header's Singleton and Instance declarations still need a look, because they have to match what the macros now define. Callers such as UI::Server use Input::Server::Instance(), so that name has to keep working. A test should check that Instance() returns the live server, that constructing a second server or calling Instance() with none alive asserts, and that destruction clears the pointer.